The demo publisher reads the published reference version out of the tree's update config with its own hand-written parsing. If that parsing disagrees with how the market side reads the same file, the demo market's last day can differ from what clients see. It should read the version the same way.

Right now `demoTreeLastDay` reads the update config file under the tree and checks that the text starts with "constdata=". It strips trailing '\n' and '\r' from the rest and hands that to `parseDateTime`. A missing file or a different leading prefix gives nullopt. This is a second parser for a format the market code already owns. Any rule that code adds or relaxes, such as other line endings, whitespace or more lines, would silently not reach the demo's idea of the last trading day.

I'll call the market-side reader that `ReferenceUpdate.h` provides, `publishedReferenceVersion`, and pass it `text.value_or("")`. That way a missing file goes through the same path as empty text, which it should reject. Only a present version is parsed. The last-weekday step stays as it is. A test should cover a config with a trailing newline or CRLF, a missing file, a wrong prefix, and an unparsable date. It should also confirm the demo's last day matches what the client derives from the same config.